ClientMenus owns its camera item and its text renderer through raw pointers that it has to delete by hand. That makes it easy to leak or double-free them, for example if the class is ever copied. Ownership should be explicit and automatic, while the teardown order stays as it is: camera and renderer go before the pages are deleted.

Today m_camera and m_renderer are raw pointers marked "owned" only by a comment. The constructor nulls them, create() allocates them with new, and the destructor first unhooks the camera from the world if it is still the world's camera item, then deletes both. Holding them in std::unique_ptr makes the ownership real. It also probably makes ClientMenus non-copyable by default, which removes a double delete if it is ever copied. getCamera() and the calls that hand the camera to the world (setCameraItem and the getCameraItem comparison) then have to use .get(). The null initialisers in the constructor go away.

I could leave destruction entirely to the member destructors. But members are destroyed only after the destructor body runs, so the camera and renderer would outlive deletePages() and the clearing of m_shown. The renderer probably holds every shown text. So I reset both explicitly, in the same order the deletes ran, and add a comment so nobody "simplifies" the resets away. A test should check that destroying the menus clears the world's camera item only when it still points at our camera, and that teardown after create() runs cleanly.